Integrating a window over a segment profile costs time in proportion to the number of increments the window covers. Each increment that lies wholly inside the window is examined on its own before its precomputed integrals are added. For deep windows over finely divided profiles this per-increment work dominates. I want windows that cover long runs of whole increments to be cheaper. Results must stay exactly as they are now, including for profiles with zero-length or out-of-order increments.

`IntegrateWholeIncrements` already stores each increment's full linear and constant integrals in `WholeIncrementIntegrals`. `IntegrateWindow` adds those stored values when an increment falls wholly inside the window, then continues to the next increment. It still tests every following increment one by one, even when the rest of a long stretch is plainly inside the window too. That walk is the cost I want to cut. Precomputing running sums would make it O(1), but it would change the order of floating additions and so the results. I prefer to keep the same summation order and just shorten the test per increment.

The shortcut holds only when the profile is monotone. If every increment has a length and both tops and bottoms never decrease down the profile, then the tops of the following increments sit at or below the current one's top. In that case each following increment whose `bottomDepth <= to` lies wholly in the window. The first one reaching below `to` ends the run, because later bottoms are no shallower. So I record an `ordered` flag on `WholeIncrementIntegrals` while integrating. I clear it for any zero-length increment and for any pair out of order. I write the order comparisons as negated `<=` and the length comparison as negated `>` so that NaN depths also clear it. A zero-length increment leaves its stored integrals unwritten, so the fast path must never run then, and clearing the flag guarantees that. Inside the fast loop I advance `k` itself, so I still need to check that the outer loop resumes at `k + 1`. It probably does.

Tests should compare results with the flag forced off against the fast path on ordered profiles, for windows that start, end or fall exactly on increment bottoms. They should also cover profiles containing a zero-length increment and profiles with overlapping or reversed increments, where the results must match the old per-increment walk.